In the stage view, the delay chart shows the target and measured traces but not the tolerance itself. To see where a stage is out, the tuner has to compare the two traces by eye. I want a shaded band around the target, at the current tolerance, and the parts of the measured trace that leave it drawn in a warning colour.

The band should be hideable from the View menu, and its on/off state should be remembered between runs. It should not appear in whole-filter mode.

There is also a problem with the link label while connecting to an analyser: it names whatever the sweep on screen came from, not the analyser being connected to.

Today the stage chart draws the target delay, the measured delay, the dB traces and the f0 marker. The verdict says PASS or FAIL, but nothing on the chart shows how far the tolerance reaches or where the sweep breaks it. The tuning core already has `toleranceBand`, which takes the target, the measured delay and a percentage. It returns lower and upper edges in ns and a list of half-open index pairs for the stretches outside. The window only needs to draw that result. It should not decide again what counts as "outside", because the edge cases and NaN handling already live in the core.

For the band I will use a `QAreaSeries` between two `QLineSeries`. I add it to the chart before the target series so it sits underneath, with no pen so its edges are not drawn, and a translucent blue brush. The stretches outside need the measured trace's own points, drawn thicker and in a fail colour over the measured line. A single line series cannot carry gaps cleanly. So I keep a pool, `m_bandFail`, with one series per stretch. New series are created only when there are more stretches than before; they are attached to the frequency and delay axes, and their legend markers are hidden. Surplus series are cleared and hidden instead of being deleted, so redraws on every live sweep do not churn the chart. Each stretch is sliced out of `fMHz` and `delayMeasured` and passed through `pointsForDrawing`, like the other traces. A stretch of one point would draw nothing as a line, so the pool series show their points with a small marker.

`drawBand` decides visibility in one place: the band shows when the menu action is checked, a report exists, and the session is not in whole-filter mode. When the band is hidden, every pool series is hidden too. I call it from `drawMeasured` after the measured trace is replaced, from `applyMode` so switching modes hides or restores it, and from the action's `toggled` signal. The tolerance comes from `report->settings.tolerancePercent`. Changing the tolerance field should therefore redraw through the next report rather than through a separate path; I should confirm that a new report is produced then. The action gets Ctrl+B and an object name, and its state is saved and restored under `view/band`, defaulting to on. For tests, I add `bandStretchesShown`, which counts the visible fail series.

The chart now holds a series that is not a `QLineSeries`. The whole-filter test casts every series with `static_cast<QLineSeries *>`, and that would now be wrong. It should use `qobject_cast` and count a visible non-line series as shown. The band is hidden in whole-filter mode, so its count of six should stay the same.

`showLink` builds its text from `m_session.origin()`. While a connection is still being made, that is the source of the sweep on screen, which may be a file or the previous analyser. So the label can name the wrong thing. The session should remember the address given to `openAnalyser` and expose it as `analyserAddress`, and the label should use that instead. The live-analyser test should then also wait until the origin is the new address before checking the verdict. Without that wait, it could read a report from the previous instrument. Giving the fakes an instrument-like reply delay keeps the checks from being overtaken. The fake TCP instrument's `stop` should shut down a still-connected client socket, since otherwise its thread probably blocks in `recv` and `join` hangs.

The new test opens the mistuned stage-2 file and computes the band from the shown report at 2 %. It asserts that there is at least one stretch and that the window shows exactly as many stretches as the core finds. It then raises the tolerance to 60 and expects none, and finally unchecks the action and expects the band hidden. Core tests pin the stretch edges: all points in, the first and last points out, values exactly on the edge counting as in, NaN points, and all points out.